Positioning the request file on a particular request (by count date, commodity group and branch) is repeated wherever request records are read. Now that loading incomplete inventories is being split out of the request manipulator, both parts need the same lookup. It should live in one place so the key fields cannot drift apart.

The internal namespace already defines what identifies a request. SchluesselVor orders two TVglInvAnf_Inv records by Zaehldatum, then WG, then FilNr. Locating the same request in the request file, though, probably happens inline at each call site: select the request key, then fill in the three key values. With the selection logic moving out of TQLX_InvAnfMani into a separate class built on shared objects, that sequence would otherwise be copied again. I add a small inline helper next to SchluesselVor. It takes a Tiafile and a request, selects Tiafile::KEY_ANFORDERUNG, and sets Key_Zaehldatum, Key_WG and Key_FilNr from the request. This means the header now has to include the Tiafile header.

Order matters. The key has to be selected before the values are set, or the values probably land on whatever key was active before. Existing callers still need a look, to replace their inline code and confirm they used the same key. A test should set the key from a known request and check that the lookup finds exactly that record. It should also cover requests that differ in only one of the three fields.